When the score graph is shown and the view is set to fit the window ("ウィンドウに合わせる"), the graph always sits below the board and panels. In a wide window that leaves a lot of empty space at the sides, and the board is drawn smaller than it could be. The graph should go beside the board when that lets the whole view be drawn larger, and below it otherwise. Clicking on the graph should still select plies, and fixed scales should keep the graph below.

Right now the header stores a plain bool Graph in StaticKey. Everything in the view takes the layout from the ScoreGraph display flag. EffectivePercent and ScaledSize call LayoutHeight(bool), the width is always kViewWidth, and the graph is drawn at the single kScoreGraphRect. A layout that is only ever taller cannot use a wide window. I'm adding a GraphPlace with three values (none, below, beside), and a GraphPlacement() method on the view that works it out. If the graph is off, it returns kNone. At a fixed scale it returns kBelow, so those sizes stay predictable. When fitting the window, it picks whichever place gives the larger FitPercent for the client size, with below winning a tie.

The place replaces the bool in StaticKey. A change of place then counts as a resize, and the static picture is rebuilt. Painting, RefreshArea, BuildScoreGraph and the GraphPlyAt hit test all take static_key_.Place, so drawing and clicks agree. The header comment on the sizes also needs rewording. Tests should check that the fitted layout fits inside the client area, and that a scale 2 percent larger would not fit. They should also check that a fixed-scale view reports kBelow. The menu bar may widen the frame after it is laid out, so the resize helper should pump the event loop for a while before measuring.